Two engine test fixtures, the scene-switching test and the character-picking test, each carry their own copy of the same setup. Each writes the sample set and the sample landscape files plus a hills scene. Each opens a small standalone window, builds the engine over the real scene kinds, reads settings, sets the recording owner and inits. Each also declares the same members. Any change to how the engine is started in tests has to be made twice, and the copies can drift. I want one shared setup that both fixtures use, with the same behaviour as today.

Both fixtures derive straight from the test framework's base class. Each fills a work folder with the sample set and the sample landscape files, then writes "Scenes/hills.zsc" as a scene with one terrain chunk pointing at "hills.trn" and "hills.tls". Each then opens a 160 by 120 StandaloneWindow, builds CZPH_Engine over the landscape and portal scenes of a CZPH_EngineScenes, points it at "setting.ini", reads settings, sets the RecordingOwner and calls Init. The member list is the same in both: the driven clock, work folder, call log, owner, scenes, window and engine. The only difference is that CharacterPicking writes the character data set in between. Its own comment says that data takes the place of the sample's character lists, so it has to land after the sample set is written and before the engine starts.

That ordering is why I split the shared setup into two protected steps, one that writes the sample scenes and one that starts the engine, rather than one SetUp. A single SetUp would leave no gap for the character data. The shared base goes in a header in the tests' engine/device folder and owns all those members. EngineScenesTest keeps its Progress and event helpers, and CharacterPicking keeps m_logRead.

One thing to watch: ASSERT_* inside a helper only returns from that helper. I want to check whether a failed write or Init should stop SetUp, or whether the helpers should use fatal-failure checks. Member declaration order matters too, since the engine must be destroyed before the scenes it was built over. The existing tests in both files, unchanged, are what should show the behaviour still holds.